When ApplyDefaults fails partway, for example because converting a default runs out of memory or a value does not fit its field, the caller's record image is left half-written: some fields carry defaults and their null bits are cleared, others do not. A failure should leave the image exactly as it was passed in.

ApplyDefaults currently casts the caller's image to a byte pointer and writes into it field by field. For each non-blob field that has a default, it converts the value and copies it in with CopyTo, then clears the field's null bit if the copy stored. Any conversion can throw, and so can the work in between. That means an exception midway leaves the earlier fields overwritten in the caller's buffer. Other code in this area is moving to a rule where a failure changes nothing, and this function should follow the same rule.

The simplest route is to stage the work. I copy MemoryRecordSize bytes of the image into a local vector, aim `record` at the copy, and run the loop unchanged. Only after the loop finishes do I memcpy the copy back over the image. Undoing each field as it is written would be fragile, because a throw can happen in the conversion before CopyTo. The copy costs one record-sized allocation per call, and if that allocation itself fails, the image has not been touched yet. The nil-image check stays first. A test should force a conversion to fail on a later field and check that the image, including its null bits, matches its starting bytes.